When a receiver sends the same second twice in a row, replay treats both bursts as one cycle. It logs the repeat and hands it to the parser as though it were part of that cycle. Each burst is a separate receiver cycle. The repeat should be handled and logged as its own block, or not at all, rather than merged into the first.

Right now, apart from a quiet line, the end of input and the cycle's bound, the cycle assembler only ends a cycle when a good-checksum sentence brings a UTC time different from the cycle's time. A second burst carrying the same time therefore joins the first. That is why the test LogHoldsTheHandledBlocksOnly expects the log to hold Burst(0) twice. The same gap affects a receiver without a fix: its sentences bring no time, so nothing splits its cycles. A receiver sends RMC, GGA, GLL, GNS, VTG and ZDA once per cycle, while GSA and GSV come several times. So a repeat of a once-per-cycle sentence from the same talker should begin the next cycle even when no time says so.

I'll keep a bitmask per cycle with one bit per talker and sentence type. I'll clear it in EndCycleAt. I'll move the checksum check out of SentenceTime so one good-sentence flag drives both the time test and the repeat test. Only good sentences count. While I'm in there I'll add a count of good sentences.

The test should now expect the log to hold Burst(0) once, followed by Burst(1, "V") and Burst(2). The repeated Burst(0) must not be handed on again. The header comment describing how cycles end also needs updating.